The JPEG encoder's round-trip tests are split awkwardly. The API test file keeps its own round-trip suite, with a coefficient check and the helpers Pat and FillGroupChroma copied from the libjpeg round-trip file. The copies have already drifted apart. Round trips should live in one place, and the helpers should be written once and shared. The API file should keep only API behaviour. Its pad-byte test should also cover line tails and edge MCUs, not just one interior block, and failing open cases should print by name rather than as raw bytes.

This file holds three kinds of test. There are the open/parameter checks in JpegOpen, the call-order and chunking checks under JpegApi, and a full JpegRoundTrip suite. That suite encodes images, decodes them with our test decoder, compares coefficients against an exact DCT in CheckCoefficients, and measures pixel error and PSNR. The libjpeg round-trip file defines its own Pat and FillGroupChroma too. Its Pat has no `plus` argument, and the two copies are otherwise the same text. Two suites checking the same property with copied helpers is the problem. Any fix to one copy silently misses the other, and the coefficient check here only visits whole 8x8 MCUs.

My plan is to make the libjpeg file the single home for encoder round trips. The shared pieces go into the test util header as inline functions next to PlainPattern and PlusPattern. That means Pat, with the `plus` default so both callers work, FillGroupChroma, and an ExactDct of 64 samples. The round-trip file's CheckCoefficients then grows to cover edge MCUs and the appended white blocks. With that in place, everything round-trip-related can leave this file: CheckCoefficients, FillGroupChroma, the RoundCase struct, Both16, the JpegRoundTrip test and its instantiation, and the local Pat. The `<cmath>` include goes too, since nothing here uses it any more. Pat itself stays in use here through the util header. I considered leaving the round trips here and deleting the other suite. But the libjpeg file already checks more, with an independent decoder, so it is the better home. I still need to make sure every case from this instantiation is covered over there (the odd sizes, the plus pattern, grey, the 65535-wide case, the 411 BGR odd size). Otherwise coverage is lost.

While I'm here, OpenCase parameters print as bytes when a case fails, which is useless. A PrintTo overload in the same namespace that writes `c.name` makes gtest show the case name instead. It is small and self-contained.

The pad-byte test is weaker than its name. It uses a 40x24 image with no extra stride, which probably means the fourth MakeImage argument, 0, adds no line tail. Its single-coloured block sits at x 8..15, an interior full MCU. I want it to show that bytes the encoder must not read, meaning pixel padding and the tail of each line, never reach the stream. That needs three kinds of MCU. At 13x20 the first column of blocks is full, the blocks at x 8 and y 16 are edge blocks, and the right side gets appended columns. A non-zero tail, 7, fills the stride beyond the pixels. The two images get 0x00 and 0xFF fill, and their streams must match exactly. The single-coloured MCU moves to x 0..7, y 8..15, so that it lies inside the narrower image and stays a full block. Its samples are set in both images to 77 for each channel the kind uses.

Edge cases for that test are the three pixel kinds, grey with one sample and RGB/BGR with three, and pad values 1 and 2. Sampling stays 0 through Pat(kind, pad, 0, 1). The comment should say plainly which MCUs are covered, so the intent survives later edits.

Beyond this file, the util header needs `<array>` and `<cmath>` for ExactDct. The round-trip file must drop its local Pat and FillGroupChroma to avoid redefinition, and include the markers header if it needs it. It may also be worth checking whether other test files define their own Pat or FillGroupChroma that would now clash with the inline ones. The tests that matter afterwards are the stream equality in the pad test and, in the moved suite, the per-coefficient bound of one quantisation step.